The giro form dialog's "utskrift" cannot print through the desktop program's usual label setup. Today the caller has to supply the printer, job, page device and progress window itself, while label printing from the edit form already goes through the program's own host. Giro forms should print the same way, on the label setting's printer with the program's progress window.

Today PrintGiroCopies takes a LabelPrinter, a LabelJob, a QPagedPaintDevice and a ReportProgress. It opens the "giroblanketter" job itself through OpenGiroJob and closes it with CloseGiroJob. PrintLabelCopies already takes a LabelHost, which hides where the job goes and returns nullptr when the printer or the user declines. The giro path should take the same abstraction, so I change PrintGiroCopies to accept a LabelHost. It calls host.OpenLabels("giroblanketter"), prints through the returned pointer, and ends with host.CloseLabels(). LabelHost and DeviceLabelHost have to move out of the labels header into a place the giro code can see. Where they land still needs checking.

The behaviour must not shift. Zero or negative copies still returns false before any job opens, a declined open returns false, and the abort check still stops the loop. The dialog side needs access to the edited record and a print entry point. The tests wrap their PDF printer in a DeviceLabelHost, and they should still pin one page per copy and the field placement.